The game should be able to render at a higher internal resolution than the one it asks for, so the picture comes out sharper on large displays. The game must not notice this. It keeps seeing the width and height it requested, and every rectangle it passes is in those coordinates. Today viewport setup and viewport clears treat the render target's memory size as the screen the caller sees, so they would break once that memory is larger.

Surfaces are starting to carry a scale, and their width and height now give the size of the memory, which is the caller's size times the scale. In DxViewport::SetViewport2, the check that dwX + dwWidth and dwY + dwHeight fit the target compares against target->width and target->height. With a scaled target, a caller could set a viewport larger than the screen it thinks it has, and the check would let it through. Clear has the matching problem. It clamps the caller's rectangles to the viewport data, which is in caller coordinates, and then fills target and z memory with that same rectangle. At scale 2 it would clear only a quarter of the intended area.

The fix is to keep the viewport data in caller coordinates, because GetViewport and the transform pipeline probably expect exactly what the caller set. I'll bounds-check against DxLogicalWidth and DxLogicalHeight, and convert only when touching memory, using DxScaledRect with target->scale. That is the same approach Blt uses. The z buffer gets the same scaled rectangle, which assumes it was allocated at the target's scale. I need to check that z-buffer creation passes the scale through. Tests should cover several things: a viewport whose edge reaches the logical size is accepted at scale 2, one that goes past it is rejected, and a clear at scale 2 covers the full S×S block in both target and z memory. At scale 1 the behaviour must stay unchanged.